Pages load slowly and stutter when a control first appears. Every page load fetches the static files again because nothing tells the browser it can keep them. Each new control also takes several round trips: the page creates it and then sends its setup calls and events one request at a time, and only then gets a usable state. On top of that, the page has to fetch the server token and a session separately. The aim is for static files to be cached safely across versions, and for a control to be created and set up in one request. A page should also be able to attach to a control it already has. Pages should arrive with their token and session already filled in.

Today web_root/static is served only under /Kestrova/static/FILE, and pages are served as plain files read from pages/. POST /api/controls takes just a progid and returns the id, class and state. Any calls or events the page needs before showing the control come afterwards as separate requests, and each of those pushes state patches onto the stream. So the browser cannot cache static files without risking a stale copy, and a fresh control goes through several round trips and intermediate states.

For caching I want a version that is derived from the files themselves. A build stamp would not change when someone edits a file in place. StaticVersion hashes the sorted plain names and contents with FNV-1a, adding a separator after each field so that names cannot run together. The result is 16 hex digits, and the same files always give the same value. Static files get a second path under /Kestrova/static/vVERSION/FILE that the browser may keep. ServePage rewrites /Kestrova/static/ to that folder, {{token}} to the token and {{session}} to a new session. That new session comes from NewSession, which registers it under the mutex and returns null once stopping_ is set, so a page served during shutdown does not leak a session. ServePage has to handle the null.

For controls, the request now takes "attach" and "setup" as well. With attach, the page reuses its existing control of that ProgID. RunSetup runs the steps in order and stops at the first automation error, which it returns as "failed" with the step index. The state is taken afterwards. The state patches queued while setup ran are then redundant, so Session::DropQueuedState removes only that control's "state" messages and leaves its events in place. Tests should pin down that the version changes when a file changes, that setup stops at the failing step, that a non-list setup is rejected, and that the queued events survive while the state patches are dropped.